Storing tests still works on the old record type, where every measured value is a plain number. That type cannot say that a reading was never taken, so whatever number stands in for it ends up in the table and looks like a real measurement. The rest of the code is moving to one shared test type whose readings, such as pressures, flow, kind and findings, may be absent. Storing should take that shared type and write an absent reading as null. Then a missing value reads as missing, and a test that is imported again is still recognised as already stored.

Right now `StoreTests`, `storedTests`, `holdsSameTest`, `rowOf` and `measuredValues` all take `TestRecord`. The measured fields are plain values. The pressures and flow go through `double(...)` before they become variants. `testKind`, `finding`, `zeroShutOffFinding` and `lowFlowSafetyFinding` are passed as they are. Every row therefore gets a number in each of these columns, whether or not the instrument produced one. `measuredValues` feeds `holdsSameTest`, which asks the database whether a stored row holds the same measurement. `rowOf` builds the full row that is written.

The shared `Test` type now carries these readings as `std::optional`. In the protocol samples, `staticPressure` is set to `NotMeasured` where a -99999 used to be, so "not measured" becomes a state of its own instead of a magic number. The storing code has to follow that type. The honest way to persist an absent optional is SQL null, not some chosen number.

I'll add one small template, `stored`, that turns an optional into its value as a `QVariant`, or into a null `QVariant` when it is empty. I'll use it at every optional field in both `measuredValues` and `rowOf`. I could write the conditional inline at each place, or map empty values back to a number. Inline code would repeat the same test more than a dozen times across the two lists. Mapping back to a number would keep the ambiguity the new type exists to remove. A single helper also keeps the two lists identical in how they convert, and that matters because `holdsSameTest` depends on "the same conversions as when they were written". The `double(...)` casts go away because the optionals already hold the right type. `gasType`, the curves, `duration`, `remark`, `pipeVolume`, `measuringTime`, `referencePressure` and `leakRate` are not optional and stay as they are. The order of `measuredValues` must still match `measuredColumns` entry for entry.

The sharp edge is comparison. If `holdsSameTest` builds its conditions with a plain equality, a null stored value will never match a null bound value. A re-imported test with a missing reading would then count as new and be written a second time. I still need to look at how the conditions are formed and, if needed, switch to a null-aware comparison such as `IS`. A real zero must also stay distinct from an absent value. Since only an empty optional becomes null, a present 0 is still written and compared as 0.

Outside this file, the declaration of `StoreTests` in its header has to take `QList<Test>`. Every caller that builds `TestRecord` lists, probably the file reader and the sync code, has to produce `Test` instead. The infrared reader test already compares through `Test` and prints "null" for absent values, so those helpers line up. The table columns must allow null. That is probably already true, but it needs a check.

A test should store a test with, say, no static pressure and check that the column reads back as null and not as a number. It should then store the same list again and check that `StoreCounts` reports the test as already present rather than added. A third case should have one value present as zero and confirm it is stored as 0 and still matches on the second pass.